The template test helpers stop compiling now that from_json reports a failure for data nested too deep instead of always producing a Value. The data() helper needs to keep handing tests a plain Value. Tests that check many template/data/output triples should also have one shared way to run them and report each failing case clearly.

Today data() returns from_json(Json::parse(json)) directly. from_json now returns a Result<Value>, failing past Value::kMaxDepth, so that no longer converts. Test data is small and hand-written, so I keep the helper's signature and unwrap it: return the value when present, otherwise a null Value. Then a test fed overly deep JSON renders with empty data rather than aborting the helper. I considered .value(), which JsonRoundTrip uses, but a null fallback keeps this helper from throwing mid-test.

I am also adding a RenderCase struct (src, data, expected out) and expect_renders over a span of them. For each case it calls render. If rendering fails, ADD_FAILURE reports the source and error message, then the loop continues. Otherwise EXPECT_EQ compares the output, tagging the source and c.v.str(). Non-fatal assertions let one bad case not hide the rest. This requires including gtest and <span> in the header, so it is only usable from test targets, which is where it belongs.